Skinned meshes should be culled correctly. Today a mesh's bounds hold only its bind-pose sphere. A culler that works from that sphere alone can drop a skinned mesh that its bone palette moves into view. It can also drop one whose weights do not sum to 1, which pulls vertices toward the model origin. The bounds computed at load time need to record enough about each mesh's skinning data that culling never hides something that would actually appear on screen.

Right now ModelFactory::CalculateBounds walks the vertices only for position. It produces a centre, half extents and a radius taken from the half-extent length, and it ignores myWeights and myBones completely. To cull skinned draws safely, the culler needs three more things. It needs how many palette entries the vertices can name, so it only considers those matrices. It needs the largest sum of absolute weights on any vertex, which bounds how far a blend can scale the sphere. And it needs the largest gap between a weight sum and 1, which says how far a vertex can be pulled toward the origin. I'll add a second pass over the vertices after the radius is computed.

For the joint count I follow what the vertex stage reads, not the raw value. The bone number gets 0.5 added, anything under 1 becomes slot 0, and anything at or beyond MAX_ANIMATION_BONES (or NaN) becomes the last slot. The count is then the highest slot plus one. Vertices whose weight sum is not positive are drawn unskinned, so they count toward none of the three values; the negated comparison also skips a NaN sum. A test should cover a mesh with no skinned vertices (count 0), a bone value like 6.6 rounding to slot 7, negative and over-1 weights setting the magnitude and the sum error, a skipped vertex with a huge bone, and an out-of-range bone giving 128.